When no USB driver is running, the bridge keeps trying to reach the driver's socket once a second, all day long. That is wasted polling. It also means a driver that starts later is only noticed on the next tick. The bridge should sit idle until the driver's socket appears, then connect right away.

Right now, when TryConnect fails, it aborts the socket and restarts m_retry. That timer has a 1000 ms interval and calls TryConnect again. Nothing tells apart "the socket file isn't there" from "it's there but refuses". I want a watch on the socket's parent folder, with directoryChanged hooked to TryConnect. A failed attempt then goes through a new RetryLater helper. If m_serverName is an absolute path that doesn't exist, it watches the folder and stops the timer. A plain server name, a failed addPath, or a socket that exists but refuses all keep the one-second retry. There is a race: the socket can appear between the failed connect and the watch starting. So after the watch is set up I check for the file again before stopping the timer.

On a successful connect I drop all watched directories, so unrelated changes in that folder don't fire TryConnect. OnDisconnected stays as it is. It restarts the timer because a driver that just went away may come back at once. The header needs a forward declaration for QFileSystemWatcher, the new member, and RetryLater. Tests should check three things. A missing absolute socket leaves m_retry inactive with the folder watched. Creating the socket triggers a connect. A non-absolute name still polls.